Several GUI test files each carry their own private copy of the same helper that builds a MainWindow signed in as "admin", sets the user type, optionally attaches a job launcher, and initialises it. The copies have already drifted: one takes a user type and a launcher, the others hard-code type 1. Any change to how a test window is opened has to be made in every copy, and missing one goes unnoticed. I want a single shared way for all these tests to get a signed-in main window, with the user type and launcher optional, and the tests' behaviour unchanged.

Right now the editing tests, the dialog tests and the window tests each define a file-local Window() that does the same thing. It creates a MainWindow with make_unique, fills a UserRecord with user_name "admin" and a user_type, calls SetUser, and then InitMainWindow. The editing and dialog copies always use user_type 1 and take no arguments. The window-test copy takes an int userType and a JobLauncher* defaulting to nullptr, and calls SetJobLauncher before InitMainWindow. Those are three copies of one sequence, and any edit to the sign-in steps means touching all three.

The order of calls is the part that matters. SetUser and SetJobLauncher come before InitMainWindow because initialisation applies roles and may start the page-load job. The test pageLoadShowsTodaysRecordsOfThisStore expects jobs.started to equal a list with only LoadPages, so the launcher has to be in place first. A shared helper has to keep that exact order.

I'll put one helper, SignedInWindow, in its own header that every test file includes. Its signature follows the richest copy: a user type and a launcher pointer. To let the editing and dialog tests call it with no arguments, the user type needs a default of 1, which matches what their copies hard-code. The launcher defaults to nullptr, and calling SetJobLauncher(nullptr) is what the window-test copy already does whenever no launcher is given. I still need to check that MainWindow treats a null launcher the same way it does when SetJobLauncher is never called. If it doesn't, the editing and dialog tests could behave differently. It probably falls back to its own launcher, since the window tests that pass nothing work today. I could keep the zero-argument wrappers in each file, but that would leave the duplication in a thinner form. So every call site changes to SignedInWindow() or SignedInWindow(type[, &jobs]).

I have to watch the linkage. Every copy is defined at file scope, probably inside an anonymous namespace or in a file where nothing else collides. The shared version has to be either inline in the header or defined once in a source file that is added to the test build. Otherwise two test files will each emit a definition and the link will fail. Whatever project or build file lists the test sources needs a look once the helper gets its own .cpp.

Beyond the three test files, the header (and any source file) has to be created and added to the test target. The UserRecord and JobLauncher includes move into it as well. I also need to make sure no other test file still has its own Window() that should switch over. The includes of MainWindow.h in the test files can stay, because they still use its members directly.

This is a test-only refactor, so the existing tests are the proof. rolesApplyOnce is the important one: it passes several user types and checks the start page and which actions are visible, which shows the type argument really gets through. pageLoadShowsTodaysRecordsOfThisStore and showingLoadedRowsSavesNothing show that the launcher is attached before init. statusLineShowsTimeAndUser confirms the user name stays "admin". The editing and dialog suites pass only if the defaults reproduce type 1 with no launcher.